The simulated rig can only model a correctly wired camera facing the textured scene. It cannot reproduce two faults that users really run into: the pan and tilt servos plugged into each other's sockets, and a camera facing a blank wall with nothing to see. Calibration and tracking need to be tried against both, from the demo command line as well as from tests.

Today Rig::camera_direction maps servo angles to a camera direction by applying only the optional pan and tilt reversals, each as 180 minus the angle. Rig::take_picture always renders the scene for that direction and face. I'm adding two options to CameraOptions. With swapped_servos, camera_direction exchanges pan and tilt before the reversals, which matches the physical fault: a reversed servo sits in whichever socket it is plugged into. The header comment should say "after any swap and reversal". With blank_wall, take_picture skips scene_.render and produces a plain CV_8UC3 frame at camera_.resolution, filled with the back wall's colour in a file-local constant.

The blank frame still goes through the existing noise step under the lock, so it looks like a real sensor pointed at an even surface rather than a perfectly flat image. The shot's servo, camera direction and face are still recorded for it. The demo's option parser needs --swap-servos and --blank-wall, plus help text for each. Tests should check that Calibrate reports the swap and that it refuses a blank wall cleanly, without passing a servo limit and with the mount left back at its start.